The UI sources all sit flat in one `ui` folder, which has become hard to navigate as it grows. They are being sorted into subfolders by role: dialogs, window, panels, preview, batch and common. Every file that includes those headers has to follow the move. This screenshot tool still includes the old paths for ModalQuestions and ProgramWindows, so it stops building once the headers move.

The tool also still calls the main window `form`, while the class is `MainWindow` and the tests now say `Window`. Its naming should match that too. Its behaviour must not change.

Today the tool includes "ui/ModalQuestions.h" and "ui/ProgramWindows.h". It builds a `kelvaro::MainWindow` through `CreateProgramWindows` and gives it the startup photo from the arguments. It shows the window, waits, and returns 1 if no photo loaded. It then clicks the "AfterRadio" button and waits through `SettleRenders`. That helper loops on `Settle(20)` until `RendersSettled()` is true or 300000 ms pass, then settles another 200 ms. After that it applies an optional "1:1" zoom or "split" view, settles again and grabs the screen, falling back to `grab()`. The only reason this file needs a change is the header move: ModalQuestions now lives under ui/dialogs and ProgramWindows under ui/window. The main window header already includes "ui/dialogs/ModalQuestions.h", which confirms the new layout.

I could fix the two include lines and stop there. But the tests that drive the same window are renaming their `Form` member to `Window` alongside their include updates. Leaving `form` here would keep one odd name for a class called `MainWindow`. So I am renaming the local variable and the `SettleRenders` parameter to `window` as well. It is a pure rename. The timeouts, the settle durations, the "1:1"/"split" handling, the return codes and the error text written to `err` all stay exactly as they are. I will check that `window` does not shadow anything in scope. Inside `main` it is a local `unique_ptr`, and the helper takes a const reference, so a clash seems unlikely.

Other includers of the moved headers also need their paths changed. The build files probably list the sources by path and will need a look too. There is nothing new for a test to pin down. The real check is that the tool and the test suites compile against the new layout, and that a screenshot run still produces an image with the same behaviour.